The help window does not close when Esc is pressed, even though every other window of the program closes on Esc. It should close on Esc as well, including when focus is in the page text, and the next help request should show it again.

HilfeFenster is a plain QWidget that holds a QTextBrowser plus back and forward tool buttons. Nothing in it reacts to Escape. The key mostly reaches the focused browser, and a QWidget has no built-in close-on-Esc the way a QDialog does. So the help window is the one place where Esc does nothing. I could override keyPressEvent, but that only fires if the browser passes the key up to the window, and it would mean subclassing or an event filter. A QShortcut on Qt::Key_Escape, parented to the window, is simpler. Its default window context covers the window and its children, so it fires while the browser has focus. I connect it to QWidget::close.

close() only hides the window. It does not destroy it, so Zeigen should still be able to show it again. The test should make the window active, send Esc to the "Browser" child, check that the window is no longer visible, then call Zeigen and check that it is visible again.